The read-ahead widening in the HTTP handler does not build on every compiler we support. Its loop unpacks each range with a structured binding that a lambda later in the body captures, and some toolchains reject that. The code should compile everywhere and behave exactly as before.

In `read_ahead_of`, the loop over `io_ranges` unpacks each element into `offset` and `size` with a structured binding, and a lambda further down the loop body captures those names. Before C++20, structured bindings cannot be captured by a lambda, and some compilers still reject it even in newer modes. So the code builds only on toolchains that are lenient about this. The widening logic itself is fine. The problem is only how the names are introduced.

I loop over each `io_range_t` by const reference and copy `first` and `second` into ordinary const locals: `uint64_t offset` and `uint32_t size`. Those types should match what `io_range_t` holds, which is worth confirming so no narrowing slips in. Copying instead of binding makes no difference, because the values are never modified. Everything else in the body keeps the same names, so the `widen` condition and the lambda need no edits. I am not rewriting the lambda to capture the pair, because that would touch more code for no gain. A test needs the build to succeed under the stricter compiler, and the existing read-ahead tests should give the same ranges as before.